Publishing a document's link copies the file beside the program and writes the command file there, then hands the FTP job one packed parameter string. Uploads should instead work in their own folder and pass the job its values directly. This test fixture must keep driving real uploads that way.

This fixture builds its `FrmEnviarEnlaces` with a `Servicios` whose runner lambda takes a `const std::string &parametros`, plus the status flag and the folder, and forwards it to `SWFTPc::EjecutarFTP` with the recorded windows. The upload side is moving to a structured job value, `SWFTPc::Trabajo`. It carries its own fields, such as `DIRDESTINO`, where the old code packed them into one string. So `EjecutarFTP` and the `Servicios` runner signature now take that job, and this lambda has to follow or the fixture stops compiling.

I am keeping the fixture's behaviour the same. It still runs the real job against `ventanas_` with no extra options and still pins the server time to the fixed date. Only the parameter type and name change. The default constructor and the other fixtures that build the same runner need the same edit. The enlaces test also records each run's job, its command file and its local files, so it can check that nothing is left beside the program and that the command file held exactly the stamped name.